A hub setup currently accepts any name of the form ttyUSB followed by one to three digits. That includes names like ttyUSB007 or ttyUSB999, which a scan never looks at. The setup should accept exactly the names a scan can find: ttyUSB0 through ttyUSB255, with no leading zero. Its error message should state that range, so that a bad setup fails early and clearly.

Today IsHubName checks the "ttyUSB" prefix and requires between one and three trailing characters, all of them digits. It does not check the numeric value, and it does not reject leading zeros. So ttyUSB00, ttyUSB012 and ttyUSB300 all pass, even though a scan only looks at ttyUSB0 to ttyUSB255. A setup could name a hub that no scan would ever report. The range has to live somewhere, and the file already has ParseCount, which takes a string and an upper bound. Reusing it with 255 keeps the digit and bound checks in one place instead of adding a second hand-written digit loop.

For the number I take the substring after the first six characters. I clamp the start with std::min so that a name shorter than six characters does not make substr throw; that needs <algorithm>. The number must be non-empty. A leading '0' is allowed only when the number is exactly "0". ParseCount then enforces the digits and the bound, presumably also rejecting signs or other characters, which is worth confirming. I update the error in ParseHubSetup to mention "from 0 to 255". Tests should cover ttyUSB0, ttyUSB255, ttyUSB256, ttyUSB01, bare ttyUSB, and names shorter than six characters.